The quantum plot widgets each keep their own private copies of the same plot colours: panel frames, text, the cyan "clean/watched/quantum" curve, the accent colours. Some are near-duplicates that differ by a few RGB units, and some are inline literals. The Anderson localization plot is one of these. The goal is for it to draw from the shared plot palette, as its sibling widgets are being moved to. The rendered result should look the same as today. This matters because palette tweaks now have to be hunted down file by file, and the copies already drift apart.

Today QuantumAndersonPlotWidget defines four colours in its anonymous namespace. kText is (205, 215, 225), kPanelFrame is (70, 82, 94), kClean is (80, 220, 235) and kDisordered is (240, 95, 190). The only other constant there is the layout value kTitleLine. The background already comes from the shared kLatticeBackground. The "Run the Anderson Localization preset" placeholder uses an inline QColor(215, 224, 234) literal. The frame helper, the site grid, the two profile curves, the legends, the spread curves and the axis labels all go through these locals.

This is the same colour set the Zeno and kicked-rotor widgets carry in their own files. The Zeno widget has a kPanelFrame with the identical value and a kWatched equal to kClean. The rotor's kQuantum is also that cyan. Its frame is a slightly different inline (72, 84, 96). Its text, like Zeno's, is (210, 220, 230), which is not quite the Anderson text. So the duplication is real, and so is the drift. I want each colour defined once in the shared plot palette that already supplies kLatticeBackground, with every widget naming it from there.

For this widget I map the colours as follows. kPanelFrame becomes kLatticeFrame, used both for the panel frames and for the dotted pen on the lattice site lines. kClean becomes kLatticeCurve, the same name the Zeno "watched" and rotor "quantum" curves will use. kDisordered becomes kAndersonDisordered, since the magenta belongs to this plot alone. The text colour is the delicate one. I could fold it into the common kLatticeText, but that would shift Anderson's text by five units per channel. That is a visible change the task does not ask for. So I give it a widget-specific kAndersonText that keeps the current value, and leave merging for a deliberate palette decision. The placeholder literal becomes kLatticeLabel. I need to check that constant's value in the palette: it should probably equal (215, 224, 234), otherwise the placeholder text changes shade. The rotor likewise gets its own kRotorFrame rather than being forced onto kLatticeFrame, for the same reason.

There are a few details to watch. Everything here is built with QColor from a QRgb, which produces an opaque colour. That is correct for these opaque entries. The Ramsey widget's pulse guides carry alpha, and there QColor::fromRgba is the right call. I must not blindly use the QRgb constructor if a translucent entry ever ends up in this file. kTitleLine stays local because it is layout, not palette. The legend string "cyan clean periodic lane   magenta disordered lane" names colours in words. It stays accurate only as long as kLatticeCurve remains cyan and kAndersonDisordered remains magenta. That coupling is worth remembering whenever someone edits the shared palette.

Other code has to move with this. The palette definitions must exist before this file compiles, presumably wherever kLatticeBackground lives: kLatticeFrame, kLatticeCurve, kLatticeLabel, kAndersonText and kAndersonDisordered. The Zeno, kicked-rotor and Ramsey widgets are being converted in the same sweep. I should also grep the remaining plot widgets for leftover qRgb locals or inline QColor literals, so the palette does not end up only half adopted.

For testing, the property to pin down is unchanged rendering. A pixel comparison would cover it: render the widget at a fixed size with a recorder holding a few samples, before and after, and compare. I would also render it once with no samples to cover the placeholder path. Failing that, a small check could assert that each palette constant used here equals the value the old local held. That would flag any accidental merge of the Anderson text or the label colour into a slightly different shared shade.